When an older catalogue is opened for the first time by a newer build, the layout upgrade rebuilds the indexes. On a large catalogue this rebuild can take far more memory than the 64 MiB page cache the catalogue normally runs with. The rebuild should stay within modest memory bounds, and the large page cache should still apply afterwards to ordinary work, adding and deleting volumes. The comment on the page cache should also say more exactly why the large cache helps.

Today OpenCatalogue sets page size, WAL, synchronous and a 64 MiB cache_size in one exec. If the layout already matches, it returns early. Otherwise it reads layoutVersion and, in one transaction, creates the tables, adds missing columns, runs kCatalogueIndexes and bumps user_version. Building those indexes over a large catalogue sorts every row. SQLite's sorter takes about as much memory again as the page cache before it spills to a scratch file. So with the 64 MiB setting the upgrade needs roughly double that while it runs. That is the spike I want to remove.

My plan is to lower cache_size to 16 MiB (-16384) just before the upgrade transaction and restore the large value after the commit. I pull the 64 MiB pragma into a shared kPageCache constant so that the open path and the restore run the same statement. I keep it as a separate exec rather than leaving it in the combined pragma string. I considered using a permanently smaller cache, but that would slow the common case. Adding and deleting volumes puts rows at random places in the last segment of each index, and the big cache holds those pages. I reword the comment to say this.

Edge cases: if the upgrade throws before commit, the connection keeps the small cache. That is probably acceptable, since the transaction unwinds and the error propagates, but it is worth checking how callers treat a failed open. The early return for an up-to-date layout never touches the setting. A test should open an old-layout catalogue, confirm it upgrades, and confirm that PRAGMA cache_size reads back -65536 afterwards. It should also check that a current-layout open reports the same value.